When a wizard step's text field holds something the store cannot keep, such as a character outside the code page or a line break, "Weiter" just stays greyed out and the user gets no explanation. Instead, such a text should leave "Weiter" pressable, and pressing it should say which field is wrong and why, rather than moving on.

Right now the step pages read each field through FieldText, which returns an empty string whenever CheckFieldText reports a fault. updateNameStep and updatePathStep then judge that empty text, so a name containing Ω or a path ending in a line break looks merely incomplete and disables "Weiter". I want one judgement per step that works on the raw UTF-8 text and returns both things. If CheckFieldText reports a fault, the button is enabled and the result carries a FieldRefusal naming the field. Otherwise the usual completeness rule runs on the converted text. The checked automatic-name box wins over whatever the name field holds. The path rule keeps its FitsStartPath limit. For the trigger step, the path is probed only for the Application choice.

I'm putting these checks in the rules header and passing the probe in as a std::function. That keeps them free of windows and testable with a fake probe. Tests need to cover empty, missing and too-long paths staying disabled, and faults such as an ill-formed sequence becoming OutsideCodePage.